Today the C interface's page count and page-measurement calls report an empty document, zero pages, when a file opens but its catalog cannot be resolved. A damaged file whose root is unusable should give a parse error instead of looking like a valid empty PDF. Counting should also use the same page enumeration as the rest of the reader, so results stay consistent across entry points.

Right now pdf_page_count and pdf_measure_pages_json parse the bytes with parse_with_password and then go straight to reader->pages(). The reader now only fails at open for a few kinds of damage. It picks the cross-reference data whose catalog resolves, and when none has one it keeps the first that opened and lets root() say what is wrong. So a reader can open fine and still have no catalog, and then enumerating pages quietly yields nothing and we answer "0 pages, Ok". I want to check reader->root() first and fail with PdfStatus::Parse. The message keeps the existing "page_count failed:" or "measure_pages failed:" prefix. For page_count I wrap the error in PageRenderError::parse_failed, as the reader-error path does; measure_pages takes catalog.error().message() directly, matching its own reader-error path.

I also switch both calls to page_dicts(), the enumeration that inspect_file and the corpus tests now use. Its elements apparently need dereferencing before they go to pdf::geometry::measure, so I pass *pages[i]. I should still check that this dereference is right for every element. I don't want to treat an empty page list as an error by itself. A file with a valid catalog and no pages is legitimately zero. A test should feed a file whose catalog cannot be had (like the issue-99/100/101 corpus files) and expect a Parse status from both calls. A damaged but readable file should still count its pages.